When a script kills the whole party, it is carried to the Hall of Adventurers by its own separate code, which moves the party but not the view and leaves the upper-left picture showing. A death in the main view goes the full way. Both deaths should carry the party to the Hall identically.

Right now there are two copies of the trip to the Hall. `Interface_C::allDead` rebuilds the town unless the current map is `START_MAP`. It then sets both the current and the view X and Z, sets both the facing and the view facing to 0, clears the upper-left picture, and invokes map event 1000 with no exit. `Event_2000_C::carryToHall` repeats only part of that. It sets the current X, Z and facing, but not the view or the picture, before invoking event 1000 with an exit of 13, 24, facing 0. The `allDead` copy also calls `getFileName()` without first checking that there is a current map.

I will move the shared steps into a single `Interface_C` member. It takes an optional `EventParams_S` exit and returns false when the town cannot be built. `allDead` keeps its own step of dropping the message and redrawing. The script event passes its exit. Because the new member sits in the header, `EventParams_S` needs a forward declaration there. Tests should check that a script death leaves the view at the party's square (X 13, Z -24) facing north. They should also check that the picture is cleared, that a missing current map is handled, and that a failure to build the town returns false with the party left where it fell.